Queries on the quad index do more work than they need to. A region query asks the entity filter about every entity in a visited range, including ones that lie outside the region and are thrown away anyway. When that filter is costly or counts its calls, this is wasted effort. The k-nearest search also measures the distance from the query point to each quadrant's box twice: once to sort the quadrants and again on entering them. Both queries should give exactly the same results as today while doing less redundant work.

In the region visitor, `hand` skips an entity when `!admits_.entity(index_, i) || (!all && !region_.holds(...))` is true. Because of short-circuiting, the admission filter runs first for every entity, even when the cheap position test would reject it. I will swap the two operands. Entities outside the region then fail on `region_.holds` and never reach the filter. When `all` is true, the filter is still consulted for every entity, as before. If the filter is pure, results do not change. Only the number of filter calls goes down, and a test can pin that: with `all` false, the filter should see only entities whose positions the region holds.

In the nearest search, `search(at)` computes `distance2(point_, nearestIn(node.box, point_))` to decide whether to prune. The parent has already computed that same value for the child, to insert it into the sorted `gaps` array. I will pass the parent's value down, so `search` takes the gap as an argument, and `run` computes the root's gap itself. A small `gapTo` helper keeps those two call sites from repeating the expression.

The parent loop currently stops as soon as `gaps[i] > limit2_`. With the gap now checked inside `search`, I will drop that loop condition. Each remaining child then returns from the same comparison against the current `limit2_`. Since `limit2_` only shrinks and the gaps are sorted, which children are actually descended into stays the same. The order of the check does not stay the same for a child: the parent loop used to test the gap before the node filter, and now the node filter runs first, even for children the old loop never reached. A test should confirm that the k results and their order are unchanged across several points, including a point inside the root box (gap zero), a point far outside it, and an empty index where `root` is negative.

I will also shorten `clamped` to `std::max(lo, std::min(c, hi))`. For ordinary inputs with lo not above hi, it returns the same value as the old branches. The comment's promise that rounding keeps order, so no point of the box is nearer, still holds, because clamping each coordinate is unchanged.